Several file-list test sources have drifted away from the project's code-formatting style. Include blocks are in the wrong order: the shared file-list fixture header sits in the middle of the list, and in one file the text codec header comes last. Some long expectations and initializer tables are also wrapped by hand instead of the way the formatter wraps them. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and trips any format check. Bring the column, cell/sort and drag-and-drop list tests into line with the formatter's output, with no change to what the tests do.

The column test builds a `ColumnTexts` lookup from a static map written as a hand-packed grid, several entries per line. The fixture include `FileListFixture.h` sits between the `core/` and `i18n/` headers. The `FirstStartLayout` expectation and the `TotalWidth` check in `WidthDraggingSwitchesAutoAlignOff` are wrapped by hand, and the total-width line looks too long for the column limit. The sibling tests have the same problems. The cell test has a hand-aligned case table in `IconsAndKindOrder` and hand-wrapped `Order()` expectations in `KindSizeAndTies`. The drag-and-drop test has `FileListFixture.h` mid-list and `core/TextCodec.h` at the end. None of this is wrong at compile time. It is just not what the formatter produces.

The include order comes from case-sensitive sorting. `FileListFixture.h` starts with an uppercase letter, so it sorts ahead of the lowercase directory-prefixed headers like `browse/...`. Whoever added it probably placed it by eye, alphabetically ignoring case. `core/TextCodec.h` simply sits at the end. The wrapping problems are ordinary hand formatting that doesn't match the configured style. For the `texts` map, the formatter gives up packing once the braced list can't fit its layout and puts one pair per line, aligned to the opening brace.

I'll run the project's formatter over these files rather than hand-tuning them or fencing the tables off with format-off comments. Suppression comments would keep the grid look, but they leave exceptions in the codebase, and the next edit to these tables would need the same care. Accepting the formatter's output means the files stay stable under future reformatting. Readability suffers a little in places. The one-entry-per-line map is long, but it is still easy to scan, and the case table in `IconsAndKindOrder` actually packs four entries per row under the formatter.

The only edits with any semantic risk are the include moves. Putting `FileListFixture.h` first means it is now parsed before `browse/FileListCells.h` and the other browse headers. If the fixture header relied on those being included earlier, the move would break the build. So I need to confirm it includes what it uses. The same goes for `core/TextCodec.h` moving ahead of `i18n/Formatting.h` and the support headers in the drag-and-drop test. Everything else is whitespace and line breaks inside expressions, so the token streams stay the same. That covers the string literals in the expected vectors and the arithmetic in the width check, `ClientWidth() + 16 - VerticalScrollBarWidth() - 2`. Other test files in the same directory probably deserve a format pass too, and I'll check them.

No new test is needed, because behaviour does not change. What matters is that all three test targets still compile and every existing case passes unchanged. That includes `FirstStartLayout`, `IconsAndKindOrder`, `KindSizeAndTies` and the width-dragging test. Re-running the formatter on these files afterwards should produce no further edits, which confirms they are now in the canonical form.